Claiming a session in the archive folder counts the second as free once its log file can be created. Something already there under that session's prefix, such as a planted link at the mix's name or an older session's file, is not noticed. The session would then write next to or through names it does not own. A second should be taken only when nothing else in the folder bears its prefix.

The platform file helpers only offer listFiles, which, as its name suggests, probably reports regular files only. The check I need must see every entry: links, folders and FIFOs included. So I am writing listNames next to it. It opens the folder with opendir, using "." when the folder string is empty, and closes it through a unique_ptr. It skips "." and "..", keeps each name whose start matches the prefix, and returns the names sorted. An unreadable folder yields an empty list, in line with listFiles. I am not relaxing listFiles itself, because its existing callers probably rely on it ignoring non-files.

In claimSession, once createNew has made the log, I will call listNames on the candidate's prefix. I accept the session only when the count is exactly one, meaning just the log we created. Otherwise I close the log, delete it and move on to the next second. A test should plant a link or FIFO under a candidate's prefix and check that the claim skips that second and leaves nothing of its own behind.